When a user saves an own product with too many decimals, the alert does not say which field holds the problem, so the user has to hunt for it. The alert should name the first offending field, and the form check and the rule must agree on the limits.

Right now decimalPlacesValid hardcodes the limits inline: at most one decimal for fat, saturated fat, sugar and energy, and two for salt. I want the add-product screen to title the decimals alert with the label of the first nutrient field that breaks the rule. That means walking the rows of the nutrient section and comparing each field against the same limits. If I copied the literals 1 and 2 into the screen code, the two checks could drift apart, and the alert could name a field the validator accepts, or name none. So I am lifting the limits into the header as kMaxDecimals and kMaxSaltDecimals, next to the comment that already describes them. The validator then reads those constants, and its behaviour stays the same.

The screen needs the salt field to be checked against the salt limit and every other number field against the general one. A test should pin down a few cases. A salt value with two decimals passes, and one with three fails. An energy value with two decimals fails. The field title chosen for the alert should match the first field in row order that goes over its limit.